`orvantis classify` handles each file like a scan handles a list message, but the acknowledgements and confirmation e-mails its requests produce are not sent the way a scan sends them. They should go out only after the file's request has been committed, and they should be dropped when that request fails. A long classify run also cannot be interrupted cleanly. SIGTERM or Ctrl-C should stop the run after the file in hand, report the signal, and exit with status 1. The usage text should describe both behaviours so operators know what to expect.

Today classifyRun builds a Confirmations object and a Classifier, then loops over the positional files. Each file gets its own transaction: processEntry runs, the counts are written, and tx.commit() is called. If anything throws, the exception is reported, the exit status becomes ExitFailed, and the result is reset. Nothing in this loop ties the acknowledgements and confirmation e-mails to that commit. A message could therefore leave for a request that was then rolled back, or could fail to follow the commit at all. The loop also never checks for a signal, so Ctrl-C simply kills the process wherever it happens to be.

The scan path probably already solves this through app::OutboxRun, and I want classify to use the same mechanism rather than invent another. Outside dry-run, I construct an OutboxRun from the app context and point it at the confirmations with queue(confirmations). Around each file I call beforeCommit() just before tx.commit(), afterCommit() after it, and rolledBack() in the catch block. Outgoing mail and log lines then commit with the request and are sent only afterwards. If opening the outbox throws, classify should fail up front with a clear message rather than handle files whose mail has nowhere to go. In dry-run nothing is sent or logged, so no outbox is opened. I hold it in a std::optional and guard every call with `if (outbox)`. The meaning of the `true` argument to the constructor still needs a check against its declaration.

For stopping, core::StopOnSignals installed for the duration of the run seems the natural choice, with core::stopRequested() checked at the top of each iteration. A signal that arrives mid-file then lets that file's transaction and outbox flush finish before the loop breaks. After the loop, if a stop was requested, I print the signal from core::stopSignal() and set ExitFailed. This applies even when every file handled so far succeeded, because the run did not cover everything it was asked to. The guard also has to be in place during dry-run, so Ctrl-C behaves the same there.

The usage text has to change as well. It should add a line on when acknowledgements and confirmations are sent, with a pointer to `orvantis outbox`, and a line on signals. The exit-status paragraph should list "a signal stopped the run" as another cause of status 1.

Tests should cover three cases. Confirmations queued by a successfully classified file are sent only after its commit. A file whose handling throws leaves nothing in the outbox. A stop flag raised before the second file leaves that file untouched and gives status 1. Scan tests elsewhere now count re-seen work as alreadyDone instead of as a fresh outcome. That is background, but it suggests checking that classify's one-line output per file stays consistent with the scan's reporting.